Several functions in the feedback-sending code and the service URL helpers do not follow the project's formatting style. Some signatures and statements run past the line-length limit, and some functions are written entirely on one line. This makes the files harder to read in diffs and side-by-side views, and probably trips the format check. I want these files to conform to the agreed style so a format check passes cleanly. Behaviour must stay exactly the same.

Right now `SendFeedback` and `FeedbackSender::Start` each have a signature on one long line. The header declaration of `SendFeedback` is the same. `FeedbackUrl`, `ServiceUrl` and `WebsiteUrl` are one-line functions with their body on the same line as the signature. The trailing-whitespace loop in `Base` puts its `pop_back` on the same line as a long condition. The thread lambda in `Start` has its capture list split in a way the formatter would lay out differently. None of this is a bug. It is only layout that drifts from the style the rest of the code probably uses.

I'll re-wrap the signatures so the trailing parameters align under the first one, and give the short functions proper bodies. I'll let the lambda's capture list sit on one continuation line, with the body indented beneath it. The header declaration of `SendFeedback` gets the same wrap so it matches the definition. I'm deliberately not touching logic. In `Start`, the capture list still moves `url`, `contentUtf8` and `contactUtf8` in and copies `sink`. The thread still stores the result, clears `running_`, then posts `WM_FEEDBACK_DONE`, in that order. In `Base`, the loop body stays a single unbraced statement on its own line, so it still only pops the trailing character.

Since this is layout only, I don't need a new test. The existing feedback and URL tests should pass unchanged. The real check is that the formatter reports these files as clean. I should also run it across the project, because other files may have similar drift that is worth fixing in the same pass.